The delivery ring's entry type is changing. It no longer names a pre neuron and a delay group. It becomes a pre neuron plus a half-open run of shard positions. The long-run ring test still builds and checks entries the old way, so it no longer compiles. It needs to express the same check in the new shape.

The test runs the ring for many ticks. Each tick it pushes entries for every delay d up to kMaxDelay. Today each entry is built as {tick, d}, filling pre and group. On delivery the test checks that pre plus group equals the arrival tick, which shows that each entry lands at its scheduled tick. Arrival now holds pre, from and to, and group and kWholeRow are gone. So both the braced initialiser and the field names in the check are stale.

I want to keep the same invariant and only move it onto the new fields. Pre becomes 0, from carries the scheduling tick and to carries the delay. The check becomes from plus to equals tick. This is a little odd for a position run, but the ring does not care what the numbers mean, and the test still pins down exact arrival ticks and the bounded capacity. The delivered and scheduled counters and the release calls stay as they are.